The job window now has pages for user info, form printing and other settings, and one page class serves all three other-settings slots. The screenshot test names each picture after the page's class, so that class would be shot several times under one file name, with each shot overwriting the last. Each class should get exactly one picture, taken from the first slot it serves.

EachPageWithItsClass walks kSheetPageSlots. It keeps a slot when HasSheetPageClass holds, when the slot is neither of the two one-bit slots, and when the page-information table finds its page id. It then calls Shoot with a file name built only from slot.className. That worked while every class backed a single slot. Now CPropOtherSettings is registered for OtherSettings1, OtherSettings2 and OtherSettings3, so every one of those slots that passes the filters writes the same file. Which page ends up in the picture then depends on loop order and says nothing useful.

I could name the files by slot or page id instead, but the test and its comment promise pictures named after the class, so I keep that convention. I will collect the class names already shot in a std::set and add the check shown.insert(slot.className).second as the last term of the condition. The position matters: because of short-circuiting, a class is only recorded once one of its slots really is shot. If the first slot of a class is filtered out, a later listed slot still gets its picture. This needs the <set> include, and the comment should say that a shared class is shown on its first slot. The check to pin down is that each class produces exactly one file and nothing is written twice.